When a modeless editor window owned by a frame has the focus, the frame's keyboard shortcuts (Ctrl chords, Alt chords, function keys) do nothing. They should still reach the owning frame, so commands such as saving or switching documents keep working while the editor is open. Child frames also need a way to repaint only their border and caption.

Today the window base class offers preTranslateMessage, and it only sees keys on their way from the focus window up to its own top-level window. A modeless editor is its own top-level window with an owner, so the owner's accelerator table never sees its keys. Walking the ownership chain through preTranslateMessage would be wrong: that hook is meant for the focus window's own ancestors. I'll add a separate virtual, translateAccelerator, that returns false by default. Ui::routeKey will offer a WM_KEYDOWN to each owner's top-level window, and FrameWindow will override it to match its table. Only chords and function keys are offered, because Delete and plain letters belong to the editor. Modifier keys alone, and disabled windows on either side, are skipped.

Caption buttons on child frames need a repaint of the frame when their state changes, but the client should stay as it is. So I'll add invalidateFrame, which sets m_ncDirty. Tests should cover three cases: Ctrl+key in an owned editor runs the owner's command, a plain letter still reaches the editor, and a disabled owner gets nothing.